The boundary conditions of the biaxial and shear tests are written out twice: once in the per-element assembly and again, by hand, in the grid-level test setup that builds constraints and load vectors. Nothing ties the two together, so a change to one side (a held component, a traction sign) can silently disagree with the other. The two should share one description of which components each side holds, moves with a plate or loads. The results of the existing tests must stay exactly the same. The plate force and plate functional code also repeat the same walk over boundary cells, and that repetition should go too.

Today `biaxial_test` and `shear_test` each loop over the cells and, with `j == 1`, `j == g.nx`, `k == 1` and `k == g.ny` tests, list the local unknowns to mark `kHeld`, `kRightPlate` or `kTopPlate`. `shear_test` also pushes ±h/2 onto the tangential components, in one loop for solid 1 and solid 3 through the `x` and `y` lambdas. The element assembly in fem used to keep its own side tables for the same two tests. It is now moving to a shared set of per-side rules in `fem/test_conditions.hpp`, with held, plate and load lists and a `for_boundary_sides` visitor. So the grid setup here is the last place that states the conditions by hand, and that is where drift would start.

I will derive the grid constraints and forces from those shared rules. One helper walks the cells and, for each boundary side `for_boundary_sides` reports, writes the plate list and then the held list into the constraint vector. Another turns the `load` tractions into nodal forces of `sign * 0.5 * g.h`. For load 2 of the shear test it maps each entry onto solid 3 with `fem::on_solid3`, so one traction list serves both loads. I prefer this to keeping the hand-written sets and only adding a check against fem: a check still leaves two descriptions to maintain. The shared visitor also makes the side selection identical in both places.

The lists end at a zero entry, so the constraint writer stops at the first 0, unlike the `a != 0` test in fem, which skips each 0 and reads on. The traction loop skips zero entries. The constraint helper names any plate side as the right plate when the side is `right`, and as the top plate otherwise. A plate rule on the left or bottom would then be mislabelled without any error, so I will add a `static_assert`, through a constexpr predicate, that `kBiaxial` and `kShear` have no plate on the left or bottom.

Write order needs a look. The old biaxial code writes left held, bottom held, right plate, right fluid held, top plate, top fluid held. The new code writes plate then held within each side, in whatever side order `for_boundary_sides` uses. A global unknown shared by two sides could end with a different constraint if two rules name it with different kinds. From the component lists the plates move x on the right and y on the top, while left and bottom hold x and y respectively. So the corner nodes probably never collide, but I want to confirm this for single-row and single-column grids. I also need `<iterator>` for `std::begin` and `std::end` on the arrays.

`plate_forces` and `plate_functionals` repeat the same walk: cells on the right or top side, the unreduced `regular_element_matrix`, and every local row whose constraint is a plate. I will move that walk into one template visitor, `for_plate_rows`, that hands each such row with its cell, plate and element matrix to a callback. Then the functional stays, by construction, the linear form whose product with x is the plate force. The cell index `(j - 1) + (k - 1) * g.nx` and the skip of interior cells stay as they are.

Tests should pin the constraint vectors and both force vectors of each test to the values the hand-built code produced. They should cover several grid sizes, including `nx == 1` and `ny == 1`, where left and right or bottom and top rules fall on the same cell. They should also check that `plate_forces` equals the dot product of `plate_functionals` with a random x, for both plates.